Dragging a chart element is fragile. Releasing any mouse button drops it, even when a different button picked it up. If the release happens somewhere the chart never sees, the element stays stuck to the pointer. The rest of the window also cannot tell when a drag starts or ends, so it cannot react to either.

Today mousePressEvent in ChartWidget stores the pressed element in m_held for a left or middle press. Any press that comes while m_held is set returns early. mouseReleaseEvent ignores which button was released and drops whatever is held. So pressing left, then clicking right, drops the element on the right release. If the left release goes to a popup or another window, nothing ever clears m_held. I will remember the button alongside m_held in m_holdButton and expose holdingButton(), which reports Qt::NoButton when nothing is held. Release then ends the hold only for the matching button. The drop logic moves into a public endHold() so the owner can finish a hold whose release never arrived, exactly as a real release would. Calling endHold() with nothing held stays a no-op.

The owner needs to know when a hold starts and ends, so I add holdChanged. It emits true after elementPressed and false before elementDropped. The order matters: anything the drop shows, such as a dialog, must not be blocked by input handling that probably still treats the element as held. The owner still needs a look to wire up endHold and holdChanged. Tests should pin down several cases: a right click during a left hold leaves the element held; the left release drops it exactly once; the two signals come in the right order around the press and drop signals; and endHold with nothing held emits nothing.